In the quiz window, a phrase containing "&" shows wrongly. "R&D" appears as "RD" with an underlined D, because the label and answer statics read the ampersand as a mnemonic. Phrases should show their ampersands literally. This must hold whichever interface's resource module supplied the dialog, English or Chinese.

MakeRow builds each quiz row from the table's ControlTemplate entries. For every control it calls CreateWindowExW with the template's style exactly as stored. The shapes come from whichever resource module the dialog template was loaded from. If that module's static doesn't carry SS_NOPREFIX, the static treats "&" as a prefix marker and swallows it. Editing the resource scripts would have to happen in every interface module and could drift again later. So I force SS_NOPREFIX in code for the two statics that display phrase text, QuizLabel and QuizAnswer. I leave the other controls' styles as they are. An edit control has no prefix processing anyway, so typed text already keeps its "&".

The test should open the quiz from both the program's own module and the English .mui, using a category with "R&D"/"I&D". It should reveal the answer and check that both statics have SS_NOPREFIX. It should also check that their painted ink width matches the full text width with the ampersand included.